Variant cannot hold a COM-style interface or automation object today. Late-bound automation, meaning creating or finding objects by ProgID and calling them through Variants, needs Variants of type varUnknown and varDispatch. Copies of such a Variant should share one object, and converting any other kind of value to an interface should fail.

Today Variant's storage is a std::variant of monostate, Int64, double, Currency, the two string types, the shared ArrayData pointer and a std::any for custom types. There is no slot for an interface. The const void* constructor is deleted so that pointers don't silently become Booleans. I'll add a std::shared_ptr<IInterface> alternative, forward-declaring IInterface in the header so it doesn't pull in automation. A shared_ptr gives the reference counting that copies need. I'm not putting it in the std::any, because that slot belongs to custom types and CustomData would then report it.

The new constructor takes a pointer plus a type. It accepts only varUnknown or varDispatch and throws EVariantInvalidArgError for anything else. A null pointer is allowed. AsInterface returns nullptr for Empty and the stored pointer for either interface type. Any other type goes through VarCastError, which should raise EVariantTypeCastError. Tests should cover that copies raise use_count, that an empty varUnknown round-trips to nullptr, and that both error cases throw.